Two places create a temporary file beside an output they will later replace. Each does it its own way: build a mkstemp pattern, fchmod to the old file's mode or to the umask default, and read the umask by setting it and setting it back. These copies can drift apart in mode handling and naming. We want one shared way to create such files and to pick their mode, so every writer behaves the same.

In this file, make_temp_file builds the pattern "<dir>.<base>.XXXXXX<extension>" itself, calls mkstemps with the extension length as suffix, then fchmods the descriptor to the mode it is given. prepare_output works that mode out inline. It keeps the lstat'd file's permission bits if the output exists, and otherwise uses 0666 masked by the umask, which it reads by calling umask twice. The atomic writer in the other file does nearly the same with mkstemp and stat. It also sets FD_CLOEXEC, which this path never does. The shared temp_file helpers (create_in, create_beside, replacement_mode) cover both cases, so I route make_temp_file through tempfile::create_in and take the mode from tempfile::replacement_mode(output).

I still keep the lstat in prepare_output, because it decides whether the target is a regular file worth writing beside. One point needs checking: replacement_mode must agree with the old lstat-based result for symlinks, since stat and lstat differ there. For a dangling symlink the old code keeps the link's own permission bits, not the umask default. The helper must also keep the ".base.XXXXXX" naming, because RemoveLeftoverTempFiles matches on prefix plus six characters. Tests should pin down that an existing file's mode carries over. They should also check that a new file gets 0666 masked by the umask, that the extension stays at the end of the name, and that a failed create still gives "".